The admin tool's C++ sources are laid out inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Tiny one-statement functions take four lines in some places and one in others. Long parameter lists and expressions wrap in several different ways. Each edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want one house style applied uniformly across these files, including this command-table file, with no change at all to behaviour, so that future changes show only real edits.

In this file, the command table `kSubcommands` is written as brace pairs with no inner padding, like `{"status", &kStatusFamily}`. Three trivial functions are each spread over a separate signature line, opening brace, return line and closing brace: `isHelp`, the `Streams::fail` overload taking a `support::Error`, and `subcommands()`. The sibling files have the same drift. Some braced lists are tight, long calls break mid-expression at different columns, and parameters are packed several to a line. Nothing is wrong functionally. The cost is that any formatter pass or hand edit reshuffles these lines.

The style I am settling on is as follows. Braced lists get spaces inside the braces. A function whose body is a single short return sits on one line with its signature. When a parameter list has to wrap, each parameter goes on its own line. Long expressions break before the operator or before `=`. I am applying this mechanically, probably through the formatter configuration, rather than hand-tweaking individual spots. Doing it by hand would just recreate the inconsistency. The other touched files (argument parsing, node configuration editing, the certificate store) get the same treatment in the same change, so the codebase reaches one consistent state at once rather than file by file.

The risk is an accidental semantic edit hidden in whitespace. I need to check that the table keeps the same fifteen entries in the same order with the same names, because help output and dispatch probably depend on that order. `isHelp` must still accept exactly `--help`, `-h`, `help` and `/?`. Neither `fail` overload's behaviour or return code may change. No new tests are needed. The existing build and test suite should pass unchanged, and a format check in CI would pin the style down.